When Google refuses a calendar request (listing calendars, listing events, updating or deleting an event), the failure message quotes the first line of the reply. For a proxy's HTML page that works. Google's own JSON error documents are pretty-printed, though, so their first line is only "{", and the user sees "Google rejected … (HTTP 414): {" with nothing useful after it. The message should carry Google's own error message whenever the reply is such a document. Other replies should keep quoting their bounded first line. Also, the sync-failure log line prints the calendar name raw and should show it safely.

Every refusal path builds its text from ShownText::replyLine(answer.body): calendarList.list in requestCalendarPage, events.list in onEventsPage, the update/insert answer in onWriteAnswer, and deleteEvent. replyLine takes the first line and bounds it, and that fits a proxy page. Google's error documents, however, open with a lone "{", so the detail the user reads is one brace. I'll add a small helper in the anonymous namespace next to jsonObject. It tries to read error.message from the body, and if that text is non-blank after trimming, it passes it through replyLine so it stays bounded the same way. Otherwise it falls back to replyLine on the whole body. The four call sites switch to the helper.

I only parse bodies of at most 64 KiB. An error document is small, and a megabyte-sized proxy page shouldn't go through a JSON parser just to be rejected. A document without an "error" object, one with a non-string message, or one whose message is blank falls through to the first-line quote, which is no worse than today. Wrapping the message in replyLine keeps a multi-line or huge message within Limits::maxReplyLineChars.

The existing test only covered the big HTML page and asserted the shown text by position and size. I'll make it data-driven over the four operations with two replies each. The page case expects "<title>414</title>" followed by x's up to maxReplyLineChars and an ellipsis. The document case is a pretty-printed error and expects "Request URI too long". Both are checked with endsWith on "(HTTP 414): " plus the expected text, which pins the exact quote rather than a prefix. Separately, SyncClient::fail logs run->calendar.name directly. It should go through ShownText::logged like other user-controlled text in logs.